Our WinInet replacement gets three things wrong next to Windows. When a download is redirected, callers should see the final response's status, headers and body; following should be limited to http and https targets and to as many hops as Windows allows, with the same error past that. HttpQueryInfoA should answer HTTP_QUERY_ETAG and HTTP_QUERY_LAST_MODIFIED, so a resume can check that the file has not changed. FtpCommandA should run its command in the connection's current folder, as Windows does. Downloaders that rely on these behaviours fail or mislead without them.

Right now StartHttp only turns on CURLOPT_FOLLOWLOCATION unless INTERNET_FLAG_NO_AUTO_REDIRECT is set. Nothing limits the hops or the protocols of the target. libcurl's CURLE_TOO_MANY_REDIRECTS also has no case in ErrorFromCurl. The bigger problem is the header callback. When it reaches the blank line that ends a head, it marks head_done_ for any response code of 200 or more, and only 1xx interim heads are skipped. A 302 that libcurl is about to follow therefore counts as the finished head. Callers would probably read the redirect's status and headers rather than those of the response that carries the entity.

I want the Transfer to decide this, because it owns both the easy handle and the head parsing. StartHttp will ask the transfer to follow redirects. That call sets the libcurl options and also records that following is on, and the callback needs that flag. At the blank line, a 3xx head only counts as a redirect to skip when following is on and one of the kept head lines starts with "Location:" (any case) and has something after it. A 3xx with no Location is one libcurl will not follow, so it stays the final answer and the caller sees it. With following off, every 3xx is final, which is what INTERNET_FLAG_NO_AUTO_REDIRECT means.

I cap the hops at five, the number Windows follows before it reports the redirect as failed. The resulting CURLE_TOO_MANY_REDIRECTS maps to ERROR_HTTP_REDIRECT_FAILED. I limit redirect targets to "http,https" with CURLOPT_REDIR_PROTOCOLS_STR, so a Location pointing anywhere else is not followed. A resume restarts the request at the original path, so it goes through the redirect again. The range is then asked of the final server, and the head we keep is that server's.

For the validators, HttpQueryInfoA already has a HeaderValue lookup for Content-Range. ETag and Last-Modified need only two more cases using the same lookup. A missing header should fail with ERROR_HTTP_HEADER_NOT_FOUND, as the other optional headers probably do already. That lets a downloader send If-Range, or compare before resuming.

In FtpCommandA, the command goes in through CURLOPT_QUOTE. libcurl runs QUOTE commands before it changes to the path in the URL. The base URL from FtpBase carries the connection's current folder, so today the command runs in the login folder. Windows instead runs it on its single control connection, already in the current folder. POSTQUOTE runs after the change of folder, and with NOBODY set there is no transfer to come after it. The reply is still watched the same way, and the restart-offset bookkeeping after it does not change. I must clear POSTQUOTE rather than QUOTE before freeing the list.

The tests need the loopback server to issue redirects and to send a validator with every body, then honour If-Range with it. The server header shows the redirect_to, length_header and range_from knobs and the validator enum, and it has its own libcurl test. On the WinInet side, tests should cover several things. A single 302 and a 301-then-302 chain to an absolute address should give status 200 with the final length and body. A resume through the redirect should read from the right offset. Five hops should succeed, and a sixth should fail with ERROR_HTTP_REDIRECT_FAILED. With INTERNET_FLAG_NO_AUTO_REDIRECT set, the 302 itself should come back. A fresh download should report the server's ETag and show Last-Modified as not found. An FTP test should check that a relative command acts in the current folder.